Running the saver in another program's window (a preview pane, or the window xscreensaver creates) is unreliable. Whether that window exists, and how big it is, is not taken from the window itself. The saver should draw only into a real window, at its true size, and decline cleanly otherwise.

Today `foreignWindow` wraps the id with `QWindow::fromWinId` and trusts `host->geometry().size()`, treating an empty size as "no such window" and deleting the wrapper. The geometry Qt reports for a wrapped foreign window probably does not reflect the real server-side size. So a valid window can look empty, or a bogus id can get a wrapper anyway. Also, a raw window id is only meaningful under the X11 (xcb) platform, yet the code tries it everywhere.

I'll first require `QGuiApplication::platformName()` to be "xcb". Then I'll ask the X server directly through a helper in platform/x11/saver_window.h, `ForeignWindowSize`. Only if that succeeds do I build the `QWindow`, so there is no create-then-delete path. I still need to check that the helper survives a BadWindow error, and whether it rejects zero-sized windows the way the old `isEmpty` check did. Tests should cover a bogus id, a real window's reported size, and a non-xcb platform, each returning nullptr or the right size as appropriate.